Extracting a package over an existing file that is hidden or system fails with an access-denied message, even after the user has agreed to overwrite it. Only read-only files are handled today, through a retry after the first open fails. A disk write that fails is also ignored, so extraction carries on as if the data had been written. The user's choice to replace a file should hold whatever blocking attributes the old file has. A target that truly cannot be opened should be reported once with the system's reason, and a failed write should stop the extraction.

Today `CreateTarget` calls `CreateFileA` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` on the fixed-up path. When that fails, it reads the attributes of the original `path`, not the fixed one. If the file is read-only, it clears that bit and calls itself again. Any other failure restores the error and calls `CabOpen` with `TargetOpenFlags`, only so that the open fails a second time and shows the message box. `CabWrite` calls `WriteFile`, ignores what it returns, and reports whatever byte count came back.

The cause is the attribute check. The system refuses to replace a hidden or system file with `CREATE_ALWAYS` unless the new file asks for those attributes too, and read-only always blocks it. The retry only knows about read-only, so a hidden or system target ends in the error box. The retry has other faults. It checks a different path string than the one it opens. If `SetFileAttributesA` fails and the bit stays set, it recurses without end. It also opens the file twice just to get a message on screen.

I'd rather remove the obstacle before the single attempt than patch the retry. I read the attributes of the same `openPath` that will be opened. If the path exists, is not a directory, and has any of read-only, hidden or system, I clear those three bits and set archive, then create once. I leave directories alone: they cannot be replaced by a file anyway, so the create should simply fail and be reported. The new file is created as normal, and its real attributes probably come back when it is closed, through `RestoredAttributes` in the close notification. That is worth a check. On failure I show the system error text with the original `path` as the caption and return -1. That message box is what `CabOpen` already shows, so I move it into a small `ReportOpenFailure` that both use. `TargetOpenFlags` then has no users and goes.

For `CabWrite`, a false return from the write now gives -1 instead of a count. I leave the short-but-successful case as it is, returning the count written. What the reader does with a count below the request, such as raising `CabWriteFailed`, belongs to the decoder side and needs its own look there.

To test any of this without a real read-only, hidden or system file, or a full disk, I route the file calls through a table, `gFileCalls`. It holds `CreateFileA`, `GetFileAttributesA`, `SetFileAttributesA` and `WriteFile` by default, and both `CreateTarget` and `CabOpen` go through it. Its `FileCalls` type needs declaring in `extract/file_calls.h`, so tests can swap entries and restore them. Other places that call these APIs directly could use the table later, but I only touch the paths this change needs.

Tests should pin down the following. Hidden, system and read-only targets are each replaced, with one attribute write that clears only the blocking bits and one create call. A directory at the target path gets no attribute write. A failing create is attempted once and gives -1 with no second open. A write whose call reports failure makes `CabWrite` return -1, and the extraction stops instead of reporting success.